Saving a large MediaTek font, such as a CJK font of thousands of glyphs, is slow. Writing the file builds the whole content through a string stream and then copies it out as a string before the atomic save. Saving a font to a file should be noticeably faster for big fonts. The bytes on disk must stay exactly as they are today, for compressed and uncompressed fonts and for the empty font. Other file forms must keep working as they do now.

Right now TFontFileForm::WriteFile builds every file the same way. It creates an ostringstream, calls the virtual Encode, checks the stream state, moves the string out and hands it to SaveFileAtomically. For the Mediatek form, Encode calls TMtkFont::SaveToStream. The encoder underneath appends to a byte vector in small pieces, and those pieces then pass through stream machinery. I want the Mediatek form to produce a TByteArray directly from a SaveToBytes on the font and write that buffer without the stream. That work goes in the encoder itself: the bit writer grows its vector ahead and trims it at Flush, row copies are cheaper, and large fonts are encoded in two halves at once.

I will not change Encode's signature, because stream writing is still needed by Write and by other forms. I will add a second virtual, EncodeBytes, that returns false by default. WriteFile tries it first and falls back to the stream path when it declines. The default leaves Bytes untouched, so the fallback behaves as before. SaveFileAtomically then takes a string_view over whichever buffer was built, so the bytes are not copied into a std::string. The existing catch clauses wrap both paths. An EGswError still gets the file name attached, and bad_alloc still becomes NoMemoryError.

The main risk is that SaveToBytes drifts from SaveToStream. Tests should compare the two outputs on round-trip fonts with an options block and on large fonts that take the two-halves path. Those fonts should have odd glyph counts and bit lengths that do not end on a byte. The atomically saved file, including the empty-font case, should also be compared against the stream output. An exhaustive byte-pattern test can pin down the uncompressed bit packing.